When an object's :PRIN1 method sets its own print limits and then leaves abnormally, for example by signalling an error or throwing, those limits stay in force for all later printing. The print in progress should always get its own limits back. Structure print functions already behave this way.

Today print_object_via_message copies print_limits into a local before sending :PRIN1. It writes the copy back only after the inner block ends. ArgCursorGuard already restores the argument cursor on any exit. The limits, though, are restored only on normal return. So if send_message unwinds past this frame, which the RAII guards suggest is how Lisp errors travel, the method's limits leak into everything printed afterward. call_print_function has the same need and already solves it with a PrintLimitsGuard. That guard sits in an anonymous namespace in another file, so I'm moving it to the header next to the print_limits declaration and using it here. One shared guard is better than a second hand-rolled copy.

I declare the limits guard before the cursor guard, so it is destroyed after the cursor guard, and the limits are still restored after the cursor. pop_arg_frame is still a plain call, so whether the frame is cleaned up on unwind needs a separate look. A test should define a :PRIN1 method that changes the limits and then signals an error. It should catch that error, print a deep or long structure, and check that the outer limits apply.